Saving a document, and the timed preview refresh, both run the HTML converter synchronously. While it runs the whole window freezes: typing stops and nothing repaints until the converter exits. On a long document or a slow converter this is very noticeable. Saving should return as soon as the text is on disk, and the preview should update once the conversion finishes. A newer save should replace a conversion that is still running. No conversion should outlive the document it belongs to, whether the window gets a new file, opens another, closes, or the app quits.

Right now saveDocument writes the file and then calls RunConverter with the document and the target page. On success it loads the page into HTMLViewer1 with the fragment, and on failure it shows a message. Timer1_Action in the window does the same thing. Both block the event loop for the whole conversion. I'll move this into a per-window object, Conversions, owned by Window1 and holding HTMLViewer1. Its startPreview takes the base folder, source file, page, fragment and failure text. It runs the converter alongside the event loop, loads the page when done, and emits a failed signal that the window turns into the dialog message. startPreview should cancel any preview already running, so the latest save wins. The error dialog then comes from the window and no longer from the call site.

Because the work now outlives the call, a conversion has to stop when the document leaves the window. Otherwise a late result for the old file could load into the pane after bindNewFile or openDocument has switched documents. So I call stopAll in bindNewFile and in openDocument before the new text goes in, in closeDocument before hiding the window, in Event_Close, and on aboutToQuit, since quitting closes no hidden window. The window title and focus are still updated right away after saving, so only the preview arrives later.

Existing tests expect the page and the dialog to be there right after SaveItem_Action or Timer1_Action. They need a wait for conversions to finish before checking. That covers the converter-failure message, the scroll position being kept across two saves, and the case where a failed write produces no conversion at all.